Three places decide a file's format from its name, each with its own code: the landmark data opener, the picture format lookup and the CSV check for result files. I want one shared rule: lower case, dot included, and only the last part of the path counts, so that readers and writers cannot drift apart.

Today the data opener has a private LowerExtension that finds the last '.' or '/' and returns the lowered tail, dot included, or empty when the last part has no dot. PictureFormatByExtension repeats that search but drops the dot and compares against "svg", "pdf" and "png". IsCsvPath ignores dots entirely and lowers the last four characters to compare with ".csv". As far as I can tell they agree on ordinary names, but they are three spellings of one rule. I'll move LowerExtension into the file-dialogs unit, since that already describes what the file dialogs offer, and declare it in its header with a comment.

The picture lookup then compares against ".svg", ".pdf" and ".png" with the dot included. IsCsvPath becomes a single comparison with ".csv". The files that no longer use <cctype> or <algorithm> drop those includes, and the dialogs source gains <cctype>.

Tests should check these cases:
- "data.TPS" gives ".tps".
- A name without a dot gives empty.
- A dot only in a directory, as in "dir.v1/file", gives empty.
- "a.tar.csv" gives ".csv".
- Upper-case "PNG" and "CSV" names are still recognised.